Handing a genome-sized sequence to the single-base-mutation calculator freezes it. When the main window's template holds a 200 Mb genome, "use Template" copies the whole text into the calculator's field on the window's thread. Calculate then makes another full copy before the count starts. A key typed into the main template in the meantime stalls too. "use PCR Product" likewise reads the whole product on the window's thread. Each of these should hand over the sequence almost at once. The count should read it only on its worker, and the result should stay exactly as today.

Today PB_Calculate_Action takes the calculator field's TextUtf8() and passes a std::string into Calculate_how_many_single_base_mutations_result_in_aminoacid_mutations. That function captures the string by value into the count_ worker. The worker is safe because it owns its copy, but the copy is made on the window's thread. For a genome that means building a UTF-8 string of hundreds of megabytes before the worker even starts. UseMainWindowField has a similar cost: it calls a callback returning std::optional<QString> and then setText on EF_Sequence. The main window's text is therefore flattened to a QString and re-laid into the calculator's document. For a PCR product built from runs whose bases come from a write callback, flattening reads every base on the GUI thread.

The field's SequenceDocument already appears to carry the pieces I need. It has a body that can be shared and a snapshot() that a worker can read. The checks window and the template letter index already count a genome from a snapshot on a worker while keys keep landing. So the calculator should use the same machinery and not invent a third path. UseMainWindowField will take a MainWindowText that yields an optional SequenceDocument::Body. I'll move that body into the calculator's sequence view with setBody, so "use Template" and "use PCR Product" share the main window's text, runs included, rather than copying it. Calculate will take document().snapshot() and hand the snapshot to the worker. The worker comment should then say it reads a snapshot of the text and its own copy of the alphabet.

I could keep the std::string signature and build the string lazily on the worker. That would still need a copy of the document taken on this thread to be sound, so it only moves the problem. Sharing the body has one subtlety: an edit to the main template afterwards must not show up in the calculator, and must not cost a full copy either. A key typed into the main template after the hand-off has to change that template alone. The document's copy-on-write or run splitting presumably handles this, but I need to check that an insert on a shared body doesn't detach the whole genome.

The worker body itself needs a look. It now reads a Snapshot instead of a std::string, so its access to characters has to go through whatever the snapshot offers, chunked reads rather than indexing a flat buffer. FromMainWindow and the places that build the callbacks for PB_UseTemplate_Action and the PCR button will also have to return bodies instead of QStrings. The header needs the new signatures, and the .cpp needs to include sequence_view.h.

The tests should pin timing and correctness both. For a 200 Mb TGG genome I'll check several things: that "use Template", Calculate, and a key typed into the main template during the count each return under a bound. That bound is 500 ms, or 1500 ms under the address sanitizer, generous against sharing and far below a genome copy. I'll also check that counting() is true right after Calculate, and that the handed document keeps its old start after the key. Finally the result must read TGG 66,666,666 times.

For a 50 Mb product made of a blue "TGG" run and one large run with a write callback, I'll count the characters the callback writes on the application thread. They must stay under 1<<20 across the click and Calculate, and the final report must match TGG 16,666,667 times. A helper that formats the expected report from the codon count keeps these assertions exact.